The adventure only chains labyrinths whose files are named exactly in lower case, like monde_1.lab and monde_2.lab. Players often save them as Monde_2.lab or MONDE_2.LAB, since their system ignores letter case, and then the adventure stops early with no explanation. A file named monde_0.lab is also not treated as part of the sequence. The next labyrinth should be found whatever the letter case of the current and next names. When several files match, the same one should be chosen every time, and the exactly named file should be preferred.

Today `numero_monde` sits in an anonymous namespace and checks the name with case-sensitive `starts_with`/`ends_with` against "monde_" and ".lab". It returns 0 for anything that does not match. Because 0 means "no number", it rejects any digit string starting with '0', so monde_0.lab cannot take part. `labyrinthe_suivant` then builds one exact candidate, monde_N+1.lab, in the same folder and accepts it only if it is a regular file. On a case-sensitive file system, Monde_2.lab is never found, and a current file called MONDE_1.LAB is not even recognised as part of an adventure.

I make the parser compare the prefix and suffix without regard to case, using a small ASCII lower-casing comparison. It returns -1 for a non-match so that 0 becomes a valid number. I keep the other rules: at most 9 digits, digits only so no sign, and no leading zero unless the number is the single digit "0". I declare it in the header so tests can use it directly. In `labyrinthe_suivant` I still try the exact lower-case name first. It is the common case, it needs no listing, and on a case-insensitive system it already finds any spelling. Only if that fails do I scan the folder. I don't walk a list of case variants, because the number of spellings grows with name length. Asking the parser about each entry is simpler and uses the same rules for both names.

The scan has to be deterministic. `directory_iterator` order is unspecified, so among regular files that parse to N+1 I keep the one whose filename sorts lowest by plain string comparison. An empty parent path becomes "." for the listing. The returned path is still built from `p.parent_path()` and the entry's name, so a bare filename stays bare. Iteration stops on an error and returns whatever was found so far. Entries that are directories, or whose type check fails, are skipped through a separate error code, so one bad entry does not end the scan. The header comments for both functions need updating to describe case-insensitivity and the -1 result. Any caller that relied on 0 meaning "not an adventure name" needs a look.

Tests should cover the parser on monde_0.lab, monde_00.lab, monde_+1.lab, a ten-digit number, mixed-case prefixes and suffixes, and names too short to hold a number. For the successor, I want MONDE_1.LAB leading to monde_2.lab; the exact name winning over Monde_2.lab when both exist; with only Monde_2.lab and monde_2.LAB, the byte-order smaller name being returned; a directory named monde_2.lab being ignored; and a bare relative filename resolving through the current folder.